The execution test suite has many small tests that each check one narrow thing. For example, the advice tests have a separate test only to confirm that no advice is printed when the "inefficient code" logging is off. These should become fewer, broader tests, with the switched-off case checked in the same place as the switched-on messages, and no coverage lost.

Right now ExecAdvice has four tests, and two of them cover this behaviour. MessagesOfEachRule loops over advice_cases with loginefficient on and checks each expected message, and that pause_pending stays 0 because "pauselog" is off. SilentWhenSwitchedOff is a separate test at the end. It sets loginefficient to 0, loads $1F $01 $03 $75 $C0 $C0 at $0100, and expects run_from($0100, 3) to print nothing. These are the two sides of one behaviour, so I'll fold the silent check onto the end of the loop test and rename it MessagesOfEachRuleOnlyWhenSwitchedOn.

The order matters. The loop depends on loginefficient being on, so turning it off has to come after the loop. I also have to reload the program bytes myself, because the loop has cleared guest_memory and loaded its own code. The program, the step count and the empty-string expectation stay exactly as they are. The interrupt-log and PSU tests in the other files are being merged in the same way.